The power-cycle tests of the fake-USB program, along with the root-port mixer test on the real libusb, wait in real time through the 30-second waits of a cycle. Each of them takes most of a minute and allows up to 45 seconds for each step. The timing checks also depend on wall-clock timestamps parsed from the published log records, so a loaded machine can push them past their bounds. These tests should finish quickly and deterministically, with the cycle periods checked exactly in simulated time, while the same broker-side observations still hold.

Today these tests start the program as a child process with rig.start and then block on rig.wait_for_log or rig.wait_for_list, with deadlines of up to 45s. For the failed-switch-on test, the wait on the warning count goes up to 60s. The periods are measured with ProgramRig::log_times, which scans the probe's log messages and parses each record's "timestamp" with sscanf and timegm into milliseconds. The bounds are EXPECT_GE 30000 and EXPECT_LT 60000, and a comment excuses late passes on a loaded machine. So the test pays the real POWER_CYCLE_WAIT of 30 seconds, sometimes twice in one test, and the accuracy of the check depends on scheduling.

The fix is to run the discovery service inside the test process, beside the rig's broker, on a simulated clock that the test advances one poll pass at a time. DiscoveryService gains a clock parameter that defaults to the real clock, so the shipped program keeps its behaviour. SuspendedMixer gains a constructor that takes the accept time, and POLL_PERIOD names the one-second pause after each pass. A ServiceInProcess helper in the rig header owns the service. It forwards the log records to the probe so the broker-side assertions remain valid. It also keeps every record with the simulated time it was made at, and exposes pass_until, passes, logged and log_times keyed by spdlog level. I could have kept the child process and injected time through an environment variable or a fake time library, but stepping passes in process gives exact control and needs no second mechanism. The old log_times parser on ProgramRig then has no users, and I drop it together with its includes.

With simulated time, each entry only ends in the first pass that comes after its 30 seconds have passed, so the measured gap is strictly greater than 30000. I therefore tighten EXPECT_GE to EXPECT_GT and update the comment: more than one wait, never two. The 900 ms minimum between retry warnings stays, because each attempt comes from a separate pass. Broker waits such as wait_for_log and wait_for_list lose their long deadlines, since by the time they run the service has already produced the message and only delivery is left. The `<< rig.program->output()` diagnostics go too, because no child program exists in these tests.

The edge cases come from counting passes. In the ten-retries test, after the tenth warning I step 35 more passes, past both waits of a cycle, so that an eleventh attempt would show up in the log. The assertion that exactly ten "can not turn on USB port 2" warnings were published then covers this. In the failed-switch-off test, once both warnings are logged I step 33 passes. That is enough for each entry to end in the first pass more than 30 s after its failure, and for the following pass to list the mixer again. ProgramStatus ends when the service ends, so the helper refuses a second run in one process. ctest runs each test in its own process, but running several of these tests together in one gtest binary invocation would hit that refusal.

The fake-USB tests build their bus as a FakeUsbBus on the broker's run/fakeusb directory, which is where the fake program reads its devices. The libusb mixer test passes make_libusb_bus instead. The other tests in the file keep starting the real program, because they do not exercise the cycle periods.

The tests should pin down that the "turned off" and "turned on" logs for port 2 come exactly one wait apart: more than 30000 and less than 60000 simulated milliseconds. Re-detection under the new address must follow with the same bounds. The hub requests, the powered-off store, and the list and status sequences seen by the probe must stay unchanged. The retries must stop at exactly ten, and the root-port mixer must never be switched.